While a picture is still loading and the program serves events to keep the window alive, a drag from another program can still be dropped into widgets. Only one custom drop target refuses it today, and other widgets may take the drop. Every widget should refuse drops while such a job runs. A drag that entered before the job must learn that it left, and drops must work normally once the job ends.

RunServingEvents runs the work on a worker thread and spins a local QEventLoop with ExcludeUserInputEvents until the work finishes. That flag keeps out mouse and keyboard input, but the window system plug-in does not treat another program's drag and drop as user input. Those DragEnter, DragMove and Drop messages still reach the window. Today only TCustomDropTarget::eventFilter checks ServingEventsForWork and refuses them. Any other widget that accepts drops, such as a list view, still takes them while the work runs. Adding the check to each drop target one by one would miss some. So I want one application-wide event filter, installed only for the length of the wait and removed right after worker.join(). Then the check in TCustomDropTarget becomes redundant and can go.

The filter handles only widget targets and those three event types. It sets the action to IgnoreAction, ignores the event, and consumes it. A Drop is the edge case: a widget that accepted the earlier enter would otherwise keep its hover state, so on Drop I also send the widget a QDragLeaveEvent. A test should check that during the wait a move and a drop are answered IgnoreAction, and that the widget sees only "enter leave". It should also check that enter, move and drop are accepted again afterwards. It is probably also worth a look at list widgets that still accept drops of item data on their own.